The session class still names its public entry points after the old form event handlers: ChkLongDelay_Click, txtLongDelay_Change, CmdSaveOptions_Click, cmdConvertChecksum_Click, cmdFileOpen_OLEDragDrop, and so on. Its console flags carry cryptic names, one of them misspelled. Callers should be able to read these as plain actions on the session, with behaviour unchanged, so the window wiring is easier to follow and maintain.

Right now the tools tab connects its checkbox, line edit and buttons to session methods named after the widgets: ChkLongDelay_Click, txtLongDelay_Change, CmdSaveOptions_Click and cmdConvertChecksum_Click. The configuration tab and the drop handler in eventFilter do the same with CmdClearFileData_Click, cmdFileOpen_Click and cmdFileOpen_OLEDragDrop. The session API is tied to control names, and "OLEDragDrop" means nothing in a Qt event filter. So I rename by what each method does: SetLongDelay, EditLongDelay, SaveOptions, ConvertChecksum, ClearFileData, OpenFile and OpenDroppedFiles. The widget object names such as "ChkLongDelay" or "cmdFileOpen" stay, because findChild lookups and probably saved UI state depend on them.

While in the header, I also rename blnTerminalEnable and the misspelled blnContatcViewEnable to terminalEnabled and packetConsoleEnabled. They are public members, so every reader (Startup, ReadSettingsFile, the ShowConsoles call) has to follow, and any other user in the project still needs a search. This is a pure rename with no change in logic, so the existing tests only need their call sites updated. A build plus those tests covering long delay, save options and file open would confirm nothing else moved.